The two reference renderers for the well, the unbatched one and the batched one, each carry their own full copy of the frame setup, the panel and walls, the walk over settled cells, each cell's box geometry and the score and help text. They are meant to draw the same picture and differ only in how primitives are grouped. With every piece written twice, a fix to one can silently miss the other, and the comparison between them stops meaning anything. I want one shared description of the scene, so the two renderers can differ only in how they batch primitives.

Today `baselineFrame` clears, sets the camera with `gluLookAt`, and draws the panel and the three red wall boxes inside one `GL_QUADS` block. It then walks every column and row of the board. For each non-zero cell it sets the colour from `ColourTable[c % 7]` and draws six faces in their own quad primitive, a white `GL_LINE_STRIP` and three `GL_LINES` edges at line width 3. It finishes with the score lines at width 2 and the help lines in a tan colour at width 1. `batchedFrame` repeats the same clear, camera, panel and wall code line for line. It keeps the quad primitive open so every cell's faces go into it, then emits all twelve edges of every cell in a single `GL_LINES`, then repeats the panel text code. About four blocks are duplicated, and the cell position formula, −6.5 + 0.95·column by 5.5 − 0.5·row with a 0.95 by 0.5 box, appears three times.

The only real difference between the two is where `glBegin` and `glEnd` fall. So I want to pull out the parts that are truly identical and leave each frame function as a short statement of its batching. The setup becomes a function that stops before closing the quad primitive. The baseline closes it at once. The batched frame appends cell faces to it and then closes it. A comment has to say that this function leaves a primitive open, because that is the surprising part of its contract.

For the cells I'll write a small template visitor, `forEachCell`, that hands a box of corners plus the colour value to a lambda. A plain loop that returns a vector of boxes would also work, but it allocates per frame in code meant for timing comparisons, and a template lambda inlines away. The visitor keeps the same column-outer, row-inner order and the same skip of zero cells, so vertex order does not change. The face vertices go into `cellFaces`, which both renderers call. The colour lookup goes into `setCellColour`. The baseline's line strip and the batched frame's twelve-edge table stay local, because they are exactly where the two differ. The z extents are constant, so they live as static constexpr members of the box.

The panel text is the same in both apart from one thing. The baseline sets white explicitly before the score, while the batched frame relied on white still being current from the edges. A shared `panelLines` that sets white itself is correct for both callers. I should check that it still carries the width 1 and tan colour for the help lines, as the batched frame's copy did.

Edge cases are few. With an empty board the visitor calls nothing. The baseline then draws only the setup and the text. The batched frame still closes the quad primitive that holds just the panel and walls, which is the same as before. I also need to make sure the GL state at each step matches the old code, especially the line width and current colour going into each primitive. Reordering a `glColor3f` relative to a `glBegin` would quietly change the picture. Nothing outside these functions should need to change, since both keep their signatures, but I'll look over the callers anyway.

A test should pin down that the two frames still render the same pixels for a few boards: empty, a single cell, and a full board with all colour indices. Ideally it would also check that each frame matches what it rendered before the restructuring. Comparing captured framebuffers, or recorded GL call streams if the harness has them, would catch a shifted coordinate or a dropped colour change.